The collection's memory estimate still charges fixed guessed costs: 80 bytes per live document plus its text, 64 per metadata entry, 24 per id-map entry and 16 per slot. Documents and the id lookup are now stored differently, so these figures are wrong and the old per-document loop no longer fits. The estimate should report the bytes the collection's arrays actually occupy, so memory reporting stays trustworthy.

Today `estimate_memory_bytes` adds the HNSW, inverted index and metadata index estimates. It then walks `state.documents` as id/document pairs and adds a constant per document, the text size and a constant per metadata entry. Finally it multiplies the sizes of `uuid_to_internal` and `internal_to_uuid` by flat constants. That suited a hash map of document pointers. Now `CollectionState` holds the live documents as a slot-indexed `DocumentStore` and the id lookup as an `IdTable` that resolves through `internal_to_uuid`, so the walk no longer matches the type and the constants describe nothing real. Keeping a tuned constant would just drift again. I want each structure to report its own size: `documents.memory_bytes()`, `uuid_to_internal.memory_bytes()`, and `sizeof(Uuid)` per entry of the slot list. For the graph I use `hnsw.layout_bytes()`, so all terms are counted the same way, and the file's header comment changes to match.

Edge case: a collection that has never assigned a slot returns 0 outright. Probably the empty structures would otherwise report some bytes. After deletes the slot list is not empty, so the sum still applies. The memory test should stop hard-coding the graph and take `layout_bytes()`. It should pin the record encoding byte by byte, with one 8-byte offset per slot, and pin the id table's 16 cells of 4 bytes plus 16 bytes per slot.